The "text between two markers" cutter exists twice: once in the statistics tables as GetBetween, and once in the client's text helpers as TextBetween. The two copies have drifted apart in small edge cases. Both programs' file readers should cut fields the same way from one implementation. The statistics loaders must keep their 32,767 position limit.

GetBetween and the client's TextBetween share the same logic. Each finds the start marker without regard to case, using 1-based positions. A missing start marker falls back to the marker's length. A missing or earlier end marker runs to the end of the text, and the squad sheet's "No scheduled matches for next week" gives nothing. They still differ. GetBetween also returns empty when the start or end position passes 32,767, because the loaders count positions in 16 bits. It bails out only when the start is more than one past the end, while TextBetween bails out as soon as the start passes the length.

I will move a single implementation into the shared code. It takes the last allowed position as a parameter, defaulting to the largest qsizetype, so the client helper keeps no limit. GetBetween becomes a thin wrapper that passes 32,767. The client header drops its own declaration and includes the shared one, and both doc comments need updating. I could have had the client call GetBetween, but that would impose the 16-bit limit on a reader that never had it. The off-by-one disagreement still needs one deliberate answer. Tests should pin that case, along with the missing-marker fallback ("abcdef" between " (" and ")" gives "bcdef"), the sentinel text, and positions just over the limit.